The retention report works out each employee text's distinct customers in two steps: it builds every distinct employee/customer pair in a subquery and then counts them. This should become a single grouped pass that can be read from the index on order date, employee text and customer. The numbers must not change, and walk-in tickets with no customer must still count as exactly one customer per employee text.

Today `retention` selects the distinct (EmployeeID1, CustomerID) pairs of the window in a subquery, drops null employee texts in the outer query, and counts rows per EmployeeID1. DISTINCT treats NULLs as equal, so all walk-in tickets for one employee text collapse into one pair. The grouping and distinct work happens twice. I want one aggregate over Orders that the index on date, employee text and customer can probably answer alone. I also move the null-employee filter into the WHERE clause, which gives the same groups.

A plain count(DISTINCT CustomerID) is not enough, because it skips NULLs and would lose the walk-in pair. Adding max(CustomerID IS NULL) puts back 1 when any customer-less ticket exists and 0 when none does, which matches the old pair count. The case-folded summing in C++ stays as it is. A test should insert two customer-less tickets whose employee text is 'jones' in Orders and 'Jones' on the service lines, and check that Jones shows four lines over one pair.